Integer-heavy scripts run slower than they should in the tree-walking interpreter. A plain expression such as s + i, i * 7 or i < n pays a virtual call for every operand, even when both operands are ordinary local or global variables. div and mod by a constant still go through the hardware divide. A statement like x := x + y locates x twice. Tight loops and accumulators pay for all of this. The goal is to make these common shapes cheaper while leaving results unchanged. Wrapping at 32 and 64 bits, left-to-right evaluation and every quotient and remainder must stay exactly what they are today.

Today TAddI, TSubI and TMulI each hold two child expressions and call EvalI on both. That means three virtual calls for s + i, even though both operands are just slots in the frame or in the globals. The constant-right forms, TArithIK and TCmpIK, go through TVarSlot, which appears to choose between a slot and a call at run time. TDivIK does a real a / K or a % K. Assignment to anything other than a plain global goes through a generic path, and x := x + 1 evaluates the target's designator once to read it and again to write it.

My plan is to make the operand kind a template parameter instead of a runtime choice. A small enum TOpd (Any, Local, Global) and an always-inlined ReadI<K> mean a local or global operand compiles down to a direct slot load. OperandKind finds the kind with dynamic_cast on TLocalVar or TGlobalVar, but only at compile time. I fold add, sub and mul into one TArithI<Op, W, KA, KB> using the existing TOpAdd, TOpSub and TOpMul tag structs, and give each tag a character. The node count multiplies, but the compiler side can stamp the variants out with WithWrap and WithOperand helpers that turn the runtime enums into integral_constants, so the tree builder stays compact. I choose this over a hand-written node per combination, which would be unmaintainable. I also choose it over keeping TVarSlot, whose branch is exactly the cost I want to remove.

For x := x + y I add TUpdateI. It computes the target address once, reads y, and writes back Narrow(WrapTo(...)). To recognise the pattern, the compiler needs to inspect an arithmetic node without knowing its template arguments. So TArithI and TArithIK share a non-template base, TArithShape, which exposes A, B, the slots, K, the op character and the wrap. The rewrite is only valid when y has no side effects and the two designators name the same lvalue while reading nothing but variables and constants. That check (SameLValue) belongs in the compiler. Otherwise, something like a[f()] := a[f()] + 1 would change meaning. I also add TAssignOrd for ordinal stores through Addr, so they no longer take a slower generic route.

Evaluation order needs care. In a single expression, Compare(Op, A->EvalI(c), B->EvalI(c)) leaves argument order unspecified in C++. If the right side is a call with side effects, the order matters. I bind a and b to locals in sequence in the new integer nodes, in TCmpR, and in TXorB. For TUpdateI the target address is taken before y is evaluated. That is fine because y is required to be side-effect free.

Division by a constant uses a magic-multiplier type, TMagicDivisor, kept in its own header. Mod is then computed as a - q*D in unsigned arithmetic so it cannot overflow. The compiler already keeps 0 and -1 away from this node, so INT64_MIN / -1 never arrives. Divisors up to INT64_MIN itself and values near 2^31, 2^32 and 2^62 are where a magic-number scheme usually breaks.

For tests, I want a brute-force check that Quotient matches n / d. The divisors should cover small values, primes, 32-bit edges, INT64_MAX and INT64_MIN, and the dividends should include edge values plus xorshift-spread ones and values next to d; only the one overflowing pair is skipped. I also want a script case set for updates (Inc and Dec, x := x + y on locals, globals, fields and elements, and wrapping at narrow types) added to the parameterised script cases. The existing arithmetic expectations, such as the 32-bit wrap of i * 100000 * 100000, must keep passing.